The command-line check run reports each record's logic errors, but it gives no hint about which answers are most likely wrong. The check dialog in the desktop program is gaining an option to list, for each record with errors, the answers to check first. Command-line users should be able to ask for the same thing on the `check` command with a `--locate` switch that works together with `--all`, `--range` or `--codes`. Without the switch, behaviour and output stay as they are. The usage text should mention the new switch.

Today RunCheck passes context.args straight to ParseScope. ParseScope accepts exactly one of `--all`, `--range LOW HIGH` or `--codes`. RunCheck then loads FieldHints inline into the CompiledRuleSet constructor and calls check::CheckDataset with the database, scope, rules, report and a progress lambda that drives the TerminalProgress bar. There is no way to ask for error localisation. The UI path in RunCheckAndReport is getting a `locate` parameter that builds a locate::LocateWorker and passes its Notes() into CheckDataset. The CLI should match that so both front ends produce the same report.

Parsing is the first decision. I don't want to change ParseScope's grammar, because it probably checks argument counts for each mode. So I copy args, look for "--locate" with std::find, erase it if it is there, and hand the rest to ParseScope. That way the flag can appear anywhere, before or after the scope. If the flag appears twice, only one copy is removed, and ParseScope will then probably reject the leftover as a bad scope and print usage. That seems acceptable. A bare `--locate` with no scope also falls through to the usage message with exit code 2.

Next, FieldHints is needed twice: once for the rules and once for the worker. So I load it into a local and pass it to both, instead of loading it twice. The worker sits in a std::optional and is emplaced only when the flag is set. It gets an ErrorLocaliser built from LocateCatalogue::Read on the same connection, plus LocateRules::Delivered(). This mirrors the UI code exactly. When the flag is absent, CheckDataset receives an empty check::UnitNotes{}, which should leave the output unchanged. I also pass `true` for the argument before the notes, copying the UI call. I should confirm that this matches the parameter's previous default, so that marking records clean still works as the header comment promises.

The worker runs the solver on other threads while this thread reads and checks records. Its lifetime must therefore cover the whole CheckDataset call. Declaring it before the call, in the same scope, gives that. It is destroyed after the totals are printed, which should be harmless, though I should check that the destructor joins its threads cleanly.

For tests, I want to pin down three things. First, `check --all --locate` and `check --locate --all` both parse and produce a report that has locate notes after records with errors. Second, `check --all` with no flag produces output identical to before. Third, `check --locate` on its own prints the new usage line and returns 2. I also need to include <algorithm> and <optional>, and update the header comment and kUsage.